When a bitmap's rows have been written through ScanLine and another bitmap is then assigned into it, the result can be corrupted. Assign should give an exact copy of the source's pixels and format, whatever was written to the target before. Anyone reusing a bitmap object needs this.

Today, when the source is another TBitmap, Assign returns early on self-assignment. Otherwise it copies the source's Image() straight into FImage and then takes over FPixelFormat and FPalette. ScanLine hands out raw row buffers, and those rows are probably kept pending until Image() folds them back into the picture. If Assign skips that step, the pending rows stay around. Later they are read against the new pixel format and size and written over the copied picture. For example, rows from a 24-bit 2×2 target would be interpreted as 32-bit data of a 40-pixel width.

The fix is to call Image() on the target before overwriting FImage. That flushes the old rows into the old picture, which is then replaced. I could clear the pending rows by hand instead, but Image() already knows the flush logic, so I reuse it. The test writes one byte through ScanLine on a 2×2 pf24bit target. It then assigns a filled 40×3 pf32bit source and checks the first and last pixels, (0,0) and (39,2), for the fill colour.